The sequence manager gives no view of what it is doing. Nothing shows in a trace when a manager is created or destroyed, when it selects a task, or how long observer notification takes around each task. There is also no way to ask a live manager which tasks it still has pending and in which queues. When tasks stall or run in an unexpected order, we end up guessing. I want trace spans for the main scheduling steps, a debug snapshot of scheduler state each time a task is selected, and a callable dump of all pending tasks, returned as JSON.

Today SequenceManagerImpl schedules work without recording anything about it. SelectNextTask reloads empty work queues, moves ready delayed tasks across, and then loops: it asks the selector for a work queue and discards cancelled tasks at the front. NotifyWillProcessTask and NotifyDidProcessTask each run up to four groups of callbacks. These are the task observers, the queue's own notify hooks, the task-time observers at nesting depth zero, and OnTaskStarted or OnTaskCompleted. No trace shows which group is slow. UnregisterTaskQueue and MaybeReclaimMemory leave no trace either. The construction and destruction of a manager cannot be seen, so tying a trace back to a manager instance is hard.

My plan is to record trace spans at the level of each step and to keep them cheap. The normal category is "disabled-by-default-sequence_manager". When it is off, a span costs about as much as a category check. Inside the observer paths I want one outer span for the whole notification, plus one inner span for each callback group. That lets a trace point at the group that is slow. The early returns come before the outer span. A queue that does not notify observers therefore records nothing, and the common fast path adds no events. For the manager's lifetime I emit an instant begin/end pair from the constructor and from the top of the destructor. It goes through a small local helper, and because it is at the top of the destructor, the destructor event fires before the execution-fence registration is torn down. UnregisterTaskQueue and MaybeReclaimMemory use the plain "sequence_manager" category, because these are infrequent operations.

The per-selection snapshot is heavy. It walks every active queue and every queue waiting for deletion, and it serialises the whole structure. So it goes under a separate debug category, "disabled-by-default-sequence_manager.debug". It returns before building anything unless that category is enabled. I take the snapshot right after SelectWorkQueueToService and before the null check, so a selection that finds nothing is still recorded. Because of the loop, a selection retried after cancelled tasks are removed produces one snapshot per attempt. That is acceptable for a debug category.

The snapshot and the on-demand dump describe the same state, so they share one function, AsValueWithSelectorResult. It takes the selected work queue and a verbose flag. The dump calls it with no selected queue and verbose set to true. The snapshot passes false, but a third category, "...verbose_snapshots", can still switch verbosity on. The state holds the active queues, the queues to delete, the selector, the time domain name if there is one, both wake-up queues, and the selected queue and work-queue name when a queue was chosen. JSON is written with a depth limit. If serialisation fails, the snapshot falls back to "{}" and the dump to an empty string, so callers never crash on a bad write.

This depends on other parts of the code having AsValue methods: TaskQueueImpl, the selector, the wake-up queues, and WorkQueue, which needs a per-task TaskAsValue. Those are written alongside this. In TaskQueueImpl I also add a queue-size counter, so queue depth shows in traces next to these spans.

Tests should post one immediate task and one delayed task, then parse the output of DescribeAllPendingTasks. The dump should list exactly one active queue with the correct sizes. The immediate task should carry an enqueue order and the delayed task should not. The delayed task's run time, and its offset of 10 ms from now, should come out correctly. The list of queues to delete should be empty and the time-domain dict should be empty. There should be no "selected_queue" key, because no queue was selected.